The unit test sources have drifted from the project's formatter style. Case tables are hand-wrapped and aligned under their opening brace, a division continues on an operand-aligned line, and a short lambda sits on one line. Running the formatter over the tests rewrites them, so every unrelated edit turns into formatting noise and any format check fails. I want the test files to match the formatter's output exactly, with no change at all to what the tests check or how they behave. That way later diffs only show real changes.

In this file, the case tables in GainFollowsTheDecibelSetting and GainRampTakesWholeTwentyMillisecondsAtAnyRate are split across two or three lines, with continuation lines padded to line up under the first brace. The RMS ratio puts its `/ rms (...)` continuation on a line aligned with the first operand. The `stateAt` lambda in RemovesDcAndKeepsTheSignal is written on a single line. The formatter lays all of these out differently. It joins each case table onto one line, probably because the configured column limit allows it or because there is none, given how long the joined lines get. It indents the continuation by one level. It puts the lambda body on its own line after the capture and parameter list.

I could instead tune the formatter configuration so it keeps the hand wrapping. That would change how every source file is formatted to suit a few test tables, and hand-aligned wrapping can't be stated as a rule anyway. So I'll accept the formatter's output as it stands and apply it to the files. Long single-line tables are less pleasant to scan, but consistency and clean diffs matter more here.

The main risk is changing meaning by accident. Every table entry has to stay identical, in the same order: the dB/gain pairs here including `-infinity` and `notANumber`, and the rate/step pairs including the nonsense rates that fall back to 882. The lambda still computes `std::atanh (1.08 * out[i]) / 1.08`, and the ratio expression keeps the same operands. The other test files get the same treatment: the BiasSaturator and DriftModulator tables, the EngineFrame waveform-ring cases and a stray blank line, and the meter helpers and mode selector table. In the mode selector table, a trailing comma makes the formatter put one entry per line. I still need to run the formatter across the whole tree to catch any file I haven't touched.

No new test is needed. The existing tests should pass exactly as they did, since nothing they check changes. The useful check is that a dry run of the formatter over the test sources reports no differences afterward.